When a user picks the dark or light appearance in the app, only the pages change. The frame GTK draws around the main window (and probably its dialogs) keeps following the desktop's theme. The result is a dark page inside a light frame, or the other way round. Choosing "system" should return to the desktop's look. The window frame should be painted in the appearance the app shows, both at startup with a stored choice and whenever the choice changes. An end-to-end test should prove it on light and dark desktops.

Today the app tracks the desktop's theme through GTK settings. The old code computes darkness from the prefer-dark flag and a theme name ending in "-dark", "-Dark" or ":dark", and it only writes the prefer-dark flag to mirror the portal's colour scheme. The stored appearance reaches the pages but never GTK. So the frame GTK draws around a client-side decorated window stays in the desktop's variant whatever the user picks.

The fix is to tell GTK what the app shows. When the appearance is "dark", the prefer-dark flag is set. When it is "light", the flag is cleared and the dark suffix is dropped from the theme name, because a theme like "Adwaita-dark" stays dark whatever the flag says. When it is "system", the desktop's own settings are restored. Rewriting the theme name is the part that goes beyond flipping the flag the old code already touches. That logic is a pure function over a small settings struct, so it gets its own unit test.

The application has to push the stored appearance before any window exists, and again on the GTK thread after each set. Reading the latest stored value then means a quick run of changes ends on the last one. The appearance command's test should check that the frames are told before the pages are.

For the end-to-end test in this file, I want to measure what is actually painted, not read settings back. The frame lives outside the content area. The existing helper `content_of` subtracts `_GTK_FRAME_EXTENTS` from the X geometry, so I split out a plain `geometry_of` that returns the raw window rectangle, and `content_of` builds on it.

I then sample a thin strip 4 pixels wide at the window's left edge. It covers the middle half of the height, to stay clear of rounded corners and the title bar. ImageMagick's `convert` reads the root window and averages the strip to a grey level from 0 to 255.

The thresholds are loose on purpose. Dark means below 90 and light means above 170, which leaves a wide band for theme differences. I wait with `eventually` up to 10 seconds, because the repaint lags behind the settings change. I only sample after the page's `dark` class matches, so the test compares frame against page rather than racing them. A screenshot per step, saved to `QUORV_SCREENSHOTS` or `/tmp`, makes failures inspectable.

The cases need a real window manager, so I assert openbox is running, as the earlier test in this file does. I force the desktop's preference by writing a `gtk-3.0/settings.ini` into a temporary `XDG_CONFIG_HOME`. There are two desktops, light and dark. Each one checks the start state, then switches away, switches back, then goes to "system". That last step catches the case where "system" fails to restore the desktop's own settings after the app wrote over them. Changes go through `quorvAppearance.set` in the page, as a user would make them, and the test asserts that the promise resolves.